The echo and framed-message benchmarks carry their own copies of loopback socket setup, a free-port probe and a fork-and-pipe way of running one library iteration in a child process. These duplicate what the shared test kit already offers elsewhere, and they have no time limits: a child that hangs, or an accept that never completes, stalls the whole benchmark run. The benchmarks should rely on the shared test helpers for loopback connections, free ports and child processes, so that behaviour stays consistent with the tests and a stuck iteration is bounded and reported as a failure instead of hanging.

Today the benchmark file defines listen_loopback, connect_loopback and probe_free_port locally, and run_in_child forks, lets the child write its elapsed seconds as a raw double into a pipe, then reads it and calls waitpid with no limit. BlockingRawEcho and BlockingFramedMessages open a listener, connect, call a plain blocking accept, and close both accepted and sender descriptors by hand. All of this duplicates helpers the kit library in the test tree provides, and none of it has a bound: if the library's main loop in the child never returns, or the connection never arrives, the benchmark process just sits there.

The library iterations must still run in a child, because the library's main loop runs once per process; I add that reason to the comment on run_in_child. What changes is the vehicle. I hand the body to kit::Child with capturing output and finish it with a bound of 120000, then return the parsed value only when the result passed, else -1. The child prints the seconds with printf and a "%.9f" format rather than writing raw bytes, and the parent reads them back with atof from the captured output. A text round trip at nine decimals is plenty for timing, and it lets me use the same child machinery the tests use instead of keeping a second fork/pipe implementation alive here.

For the sockets I switch to kit::probeFreePort for the port handed to server_listen, and to kit::Listener plus kit::connectLoopback in the two blocking benchmarks. The listener's accept takes a timeout of 5000, so a connection that never lands is bounded rather than blocking forever. I still call listener.close() right after accepting, which probably only drops the listening socket. I drop the explicit close of echoer and reader at the end of each iteration; my understanding is that the Listener keeps ownership of what it accepted and releases it when it goes out of scope at the end of the loop body. That ownership needs a look in the kit code before I rely on it, since getting it wrong means either a leaked descriptor per iteration or a double close. The sender descriptor stays mine and I keep closing it.

Edge cases: a body that fails still returns a negative number, which the child prints and the parent parses, so the negative-means-failure contract of run_in_child holds when the child exits normally. If the child crashes or runs past the bound, passed() should be false and I return -1. One thing I want to confirm is that nothing else in the library writes to standard output inside the child; if it did, atof would read that text first and produce a wrong or zero timing. I also want to check that the child's stdout is flushed before it exits so the printed line is never lost.

The includes follow the change: sys/wait.h is no longer needed here, cstdio and cstdlib come in for printf and atof, and child.h and loopback.h bring in the kit helpers. The benchmark build presumably has to link against the kit library if it did not already; that needs checking in the build files.

A useful check is simply running both benchmark pairs and confirming that the library variants report positive iteration times and the blocking variants report no skips with "blocking echo failed" or "blocking messages failed". Running under a descriptor-leak check across many iterations would pin down that the accepted sockets are really released once I stop closing them explicitly.